The browser host checks every request address against several string lists, walking each list entry by entry and lower-casing the address for replacement checks. This happens on every request, so it should be a single pass over the address. The results must stay exactly the same, including case handling and non-ASCII addresses.

Today HostPolicy::blocks calls containsAny on kListC, then on kListA and kListB. Each call scans the address once per entry. replaces first builds a lower-cased copy of the whole address and then runs containsAny over the news and ad lists, plus separate contains checks for the Facebook plugin, +1 and Twitter entries and for the domain and web host. The blocking checks run for every intercepted request, and the replacement checks for every navigation. My plan is to compile the lists once in the constructor into two multi-pattern matchers. The block lists stay case-sensitive. The replacement entries get ASCII case-insensitive matching, with the domain and web host appended to them. One find call returns a bitmask of hits, and each list gets its own bit range. The settings are still read on every call, so a changed check box still takes effect on the next request.

The tricky case is lowering non-ASCII characters: the Kelvin sign lowers to "k". So a non-ASCII address, or a matcher that isn't usable, falls back to the old lower-casing path, which I keep as replacesByLowerCase. Tests should pin down several things: matching substrings in the query, case-sensitive blocking, capitals in replacement hosts, the Kelvin case, non-ASCII letters before an entry, near misses, and the +1 button on a foreign site.